An automatic run only stops writing error protocols when another process has played back the undo record of one of its chromatogram write-backs. A file that another run wrote after this run read it goes unnoticed, so this run can overwrite that run's result. A run should stop writing into its chromatograms once it finds either case, and it should keep the reason with each write's outcome rather than in shared process state.

Today the engine keeps a process-wide flag, RunWriteOvertaken, in its globals. ResetEngineGlobals clears it, and it is set when a write-back finds its undo record played back by another process. WriteErrorReportFor checks this flag before each file and truncates a vector of booleans. Why a write could not use the file comes back in a separate, optional vector of ChromHold. That splits one outcome across three places. It also only catches a played-back record. It misses a file that another run changed since this run read it.

Each write will instead return its own outcome. The loop stops as soon as an outcome says it was superseded, and the outcomes end with that file's. Headers the run decides on get noted when read, so a later write can check it still holds them. With that in place the global flag and its reset have no reason to exist. The header declaration goes too, and any remaining readers of RunWriteOvertaken still need a look. Tests should pin down that the list stops at the first superseded file and includes that file's outcome. They should also cover that a file changed after reading counts as superseded.